Object and texture names are stored in Windows-1252, but the viewer treats them as Latin-1 or as UTF-8. Searching for a name that contains a character such as "€" finds nothing. The status bar paths of hovered or picked objects show broken characters, and so do the missing-texture names in the statistics text. The viewer should convert in both directions correctly, so that typed searches match the stored names and every name displays as it reads.

Today RefreshMatches builds its search key with toLatin1() on the search text. Latin-1 and Windows-1252 differ in the 0x80–0x9F range: Latin-1 has control codes there, while Windows-1252 has characters such as € at 0x80. Latin-1 cannot map "€" to 0x80, so a typed "€" never matches a stored byte 0x80. The display goes wrong the other way. ObjectPath and texture.strName are handed straight to QString::fromStdString, which reads them as UTF-8. Any byte of 0x80 or above is therefore misread.

The codepage module already has Windows1252ToUtf8, so display can use that in the status bar messages (hover and pick) and in StatisticsText. For the search, the encoder I need is the importer's ToWindows1252. I'd rather not give the main frame the importer's internal header. I'll move that function into the codepage module as Utf8ToWindows1252, next to its inverse, and split it into a sequence decoder and a code-point encoder. The two importer callers, node names and sanitised texture names, switch to the new name.

The behaviour has to stay as it is. Bytes that don't start a well-formed sequence are taken as Windows-1252 bytes already. Code points the page lacks become '_'. The five undefined bytes map to themselves. Tests should cover a table of UTF-8 inputs and their expected bytes. Every one of the 256 bytes should also survive a round trip through Windows1252ToUtf8 and back, since matching depends on the two being exact inverses. The render tool's missing-texture message should decode names the same way.